The panel program refuses to start when its material table holds a steel with a yield strength outside 50 to 2000 MPa, such as 45 or 2500, or 1E30. Yet the window accepts those same values when they are typed in. The program should start on such a table, as it does for typed values. It should stop only on values it truly cannot use, such as zero.

This test runs the shared RunImpossibleTableCases helper for PanelProgram() over lprof.dat and DNVmat.dat. Its comment says a 1E30 steel ends the start with a bare "Overflow". The start-up check holds every program to the 50 to 2000 MPa that the windows warn of, but the panel and girder programs keep a yield strength as a 32-bit float. For them only a value not above 0 is unusable. Soft, hard and 1E30 steels are values the window already keeps when typed, so stopping on them is wrong. The whole-number limit belongs to the plate programs only.

The helper is changing so that a case with an empty cause expects a window, the output file from the start-up batch and no box. The 1E30 row carries a cause only where the program's wholeYieldStrength is set, and PanelProgram() leaves that at false. This test's call therefore stays the same. Only its comment needs updating: zeros still stop the start, while 45, 2500 and 1E30 MPa steels now start it.